The word "spec" means two unrelated things in this codebase: the test harness's description of a CLI process to run, and the option-parser table entries. That makes code confusing to read and search. Each concept should get its own clear name, with behaviour left exactly as it is.

The test fixture's Run helper builds a testing::ProcessSpec. It fills in arguments starting with "--host" and the site's host:port, appends the caller's arguments, sets input, and unsets the proxy variables before calling testing::RunCli. The command-line parser, for its part, has an OptionSpec table called kSpecs. Grepping for "spec" mixes the two together. So I'm renaming the harness struct to ProcessLaunch and the parser entry to OptionRule, with the table becoming kOptionRules. Local variables follow: launch for the harness, rule for the parser. Type aliases or wrappers would just leave both names alive, so I'm not adding any.

This is a pure rename. In this fixture, only the type and the local variable change. The argument order, input and list of unset variables stay the same. The header declaration, RunCli's definition, and the proxy and interrupt tests all have to change in the same step, or the build breaks. I should also check for any other users of ProcessSpec or OptionSpec that still need updating. No new test is needed; the existing CLI tests passing unchanged is the check.